Two things in the log writer fall short of what it promises. The file comment says every caller's text is written with its control characters escaped, so that no text can end a line and forge the next. Yet the caller's file name, and the module name given to APP_WriLog, are still printed raw into the line header. The log file check is also too loose. It refuses links and non-regular files, but it still writes to a regular file that another account created in a log directory it can write. Both gaps should be closed, and the header columns should keep their current look.

Today each log line is built in `Line`. The level, the file name with line number, the thread id and the module all go through `header`, which is printf-style. Only the message itself goes through `escaped`, via `copy`. So `"[%-15s %06ld] "` with `file`, and `"[%-5s] "` with `module` in APP_WriLog, put caller bytes into the log untouched. A `__FILE__`-style argument or a module string holding a newline could end the line early and start a forged one. A null `file` or `module` is passed straight to `%s`, which is undefined. The HX_VAQ_Wrilog module is the literal "HXVAQ", so that one can stay as it is.

My plan is a small `field(open, text, width)` on `Line`. It writes the opening delimiter through `header`, then the text through the same `escaped` path the message uses, with "(null)" in place of a null pointer. It then pads with spaces until the escaped text fills `width` columns, stopping at `kHeaderLimit`, and reports failure if the buffer ran past that limit. Each caller then writes the rest of the old format separately: " %06ld] " or " %06d] " after the file, and "] " after the module. Short names keep the same columns as `%-15s` and `%-5s`. Long names were never cut off by `%-15s` and are not cut off now. The width counts escaped bytes, so an escaped control character takes up more than one column of padding. That is acceptable. One thing I still need to check is how `escaped` treats a trailing line end. The file comment says a message's own final line end is written as is, and a file name must not get that treatment. If `escaped` passes a final newline through, `field` needs a stricter mode.

A plain `snprintf` with some kind of sanitizing would be another route. It would create a second escaping rule next to `escaped`, though, and the point is that every piece of caller text follows one rule.

For the file check, `append_to_file` currently opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_APPEND`, then calls `fstat` and writes only when `S_ISREG` and `st_nlink == 1`. It never looks at who owns the file. I will move this into `tv::open_log_file` in host/file_safety.h. That function returns a descriptor only for a regular, single-link file reached without a link, and only when the file is owned by the process, by root, or by the log directory's owner. The owner rule belongs there next to the other host file-trust checks, which the node-secret code already reports as untrusted. Putting it there keeps it out of this writer. `append_to_file` then just writes and closes, and the `<fcntl.h>` and `<sys/stat.h>` includes go away. A line that cannot be written is still dropped silently.

Tests should pin down the following. A file or module name containing "\n" yields exactly one log line, with the character escaped. A null file or module prints "(null)". A short name pads to the same columns as before, and a 15-character or longer name is kept whole. An over-long header makes the whole line get dropped. On the file side, a log file owned by another user receives nothing, and the same goes for a symlink, a FIFO and a hard-linked file. A file the process creates itself is written to normally.